When a remote page navigates on its own and that navigation fails before it commits, the window throws the working application away. It shows an error page, or the window's own failed-load page, where the page used to be. Any state the application held and any calls it had in flight are lost. What I want is for a remote page's own failed navigation to leave the page exactly as it was, with a log line naming the window and the failed address. Loads the shell asks for, and loads that one of the client's own pages starts, should keep today's failed-load page behaviour.

The toolkit-free protocol side needs to tell whose load failed. I'll add a small load-owner tracker there and a helper that checks for the local origin. The failed-load handler in the backend will use them to swallow only the failures that belong to the page, and it will write a stderr line with the address. That line needs the same trimming this download file does in its local for_log helper. for_log cuts at logged_url_bytes, which is 200 bytes, and appends an ellipsis, because a data: address can be megabytes long.

Copying that helper into a second place invites drift. So I'll move it into the protocol module as url_for_log, next to the other address helpers (origin_part, within_document), and have this file include the protocol header. In this file the change is mechanical. The anonymous-namespace constant and for_log go away, and the three log sites switch to url_for_log: on_failed, on_finished when the move into place fails, and refuse. That includes the branch that prints source->document_url or "no page". The output text stays byte-for-byte the same, with the same cutoff and the same trailing ellipsis. max_numbered_names and the rest of the download logic don't move.

The test should check url_for_log on its own. An address of exactly 200 bytes comes back unchanged, and one of 201 bytes comes back as its first 200 bytes plus the ellipsis. Since the helper counts bytes, a multibyte character that straddles the cutoff can be split. That is the case today as well, and I won't change it here. The load-owner tracker also needs tests. After shell_asked, only started() makes the load the shell's, and ended() releases it. A local document always counts as the shell's. The deferred-loads check should use local_page too, in place of its starts_with test.